When a window is refreshed in the middle of a long pass over the book on a server, for example while a progress window lets events through, its statement is refused with "the book is being read for a longer task". That statement should run instead, and the pass should still deliver every row in order.

Today `ServerRows` reads one statement in libpq's single-row mode and pulls each result with `PQgetResult` in `next()`. While it does, nothing else may go over that connection, so `Database::guarded` sees the `m_reading` flag and throws `DbError`. The cause is that the remaining rows are still on the wire. A second connection would give a different transaction view. Ending the pass early would lose rows. So the pass itself should take the rest of its results off the connection when another statement comes in, keep them in a deque of `PGresult*`, and have `next()` hand them on from there before it checks `m_done`. Then `m_reading` has to point at the running `ServerRows` rather than be a bool, and `guarded` calls `keepRest()` on it and clears the pointer.

The kept results must include the final one, so that an error status still surfaces through `next()`. The destructor has to clear anything left in the deque. Keeping the rest of a large pass costs memory, but only when something interrupts it. The test should check that the pass returns exactly the IDs a plain query returns, in order. It should also check that a count taken at every tenth row, once the pass has been kept, gives 10, 20, 30, 40, 50 on both SQLite and a server. The header comment for `scan` needs rewording to match.